The Find window, like the other tool windows beside the diary, handles the keyboard and screen readers unevenly. Escape closes it only through its own key handler, and when it sits inside the Tags window that handler closes the Find part instead of the window the user is in. When Find closes, focus does not come back to the window that opened it. The results list can be noisy for a screen reader. The label holding the count of entries found carries a fixed name, so a screen reader reads that name instead of the count. Find should behave like its sibling windows, and keyboard and screen-reader users should hear the actual number of entries found.

Right now TFindWindow overrides keyPressEvent and calls close() when Escape arrives. When the window is set inside TTagsWindow as the tag's entries, that close() hides only the embedded widget. The Tags window already needs its own way of closing on Escape, and an event filter it installs on TagEntries probably exists for that. The Look Back and Tags windows are getting the same treatment, so I want one shared behaviour. I will call CloseOnEscape(this) and ReturnToOwnerWhenHidden(this) from the helpers in widgets/windows.h. When the Find part is embedded, CloseOnEscape presumably acts on the top-level window, which is what the comment in the constructor promises. I still need to check that it uses window() and not the widget itself. Once the helper does this, the keyPressEvent override and the QKeyEvent include can go.

InstallWindowAccess has to run before CreateLayout. Widgets probably get accessibility interfaces as soon as they are created, so the install must happen first. The results view becomes TQuietView<QListView> so it behaves like the other item views being switched over. I need to confirm that the delegate, setUniformItemSizes and activation still work through the template subclass.

On FindCount: an accessible name replaces a label's text for a screen reader, so users hear "How many entries were found" and never the number. Moving that phrase into the accessible description keeps the live text as what gets read, and still explains what it is. The Look Back figures drop their accessible names for the same reason.

Tests should check that Escape inside a standalone Find window closes it, and that Escape while the embedded TagEntries has focus closes the Tags window. They should check that FindCount has no accessible name but does have that description, and that FindResults is still found by objectName with the HTML delegate set. They should also check that closing still calls Stop().